When a video goes full screen it covers the window only at the window's size at that moment. If the window is resized afterwards, for example from a phone's width to a desktop's, the full-screen video and its controls no longer fill it. Full screen should keep covering the whole window at whatever size the window takes.

Right now setFullScreen reparents m_stage onto this->window() and sets its geometry to window->rect() once. Nothing updates it after that. Because the stage is a plain child rather than a layout item, a later resize of the window leaves it at the old rectangle. The controls live on the stage, so they stay misplaced too. I'll have VideoPlayerView watch the window while in full screen. I install an event filter on the window when entering, and on a Resize from the stage's parent I reset the stage geometry to that parent's rect. I prefer this to subclassing the window or giving it a layout, because the window isn't ours to change.

The filter has to come off when leaving, before the stage is reparented back to this. I use m_stage->parentWidget() at that point so the right object is unhooked. The filter also checks m_fullScreen and that the watched object is the stage's parent, so stray events are ignored. The header needs the protected eventFilter override, and the class comment should say full screen follows the window's size. A test should enter full screen through the button, resize the window to something like 1280×800, find the stage by its object name "videoStage", and check that its geometry matches window->rect().